Every tool that takes an ADDR:PORT option splits and checks it with its own copy of the code, and the copies disagree slightly, for example on whether port 0 is accepted. The MQTT broker option should follow the same shared rule as the others, so all options behave alike.

Today ParseBroker finds the last colon and rejects text with no colon, an empty host or an empty port. It then checks that the port is at most five decimal digits, converts it with std::stol and requires a value from 1 to 65535. It also rejects hosts that contain a space, slash or backslash. The socket-address, UI and relay parsers each carry a near-copy of this split, and the copies differ: some let port 0 through and one goes through ParseInt. I want all of them to share one split-and-bound routine.

The shared splitter accepts port 0 (its test expects "::1:0" to pass), but a broker on port 0 makes no sense. So ParseBroker keeps an explicit `port == 0` rejection after the split, as the relay's ParseDestination does. The host-character check stays as it is. mqtt_port now takes the uint16_t port directly instead of a cast long. The splitter's tests cover the shared bounds. A broker test should still pin down that port 0 is rejected and that a host with a slash or space fails.